The error report leaves out the "Komputer" line on machines whose host name is 16 bytes or longer. On Linux, host names of that length are common and can run up to 64 bytes. The report should name the computer whatever the length of its host name.

Right now the reporter calls platform::GetComputerName(name, 16). The Linux implementation refuses any name whose length plus its terminating zero exceeds maxBytes, so a name like "build-agent-0042" is silently dropped from the report. That implementation also passes sizeof(name) - 1 to gethostname, which can cause a name of exactly HOST_NAME_MAX bytes to be refused. I'd rather not just bump the literal at the call site. Instead, the platform header gets a buffer-size constant that states what any host name needs: 64 bytes plus the terminating zero, so 65. The caller uses that constant, and a static_assert next to the Linux code ties it to HOST_NAME_MAX + 1. I also need to call gethostname with the full buffer and force a terminating zero, because truncation may leave none.

A test should run the reporter under a private UTS namespace with host names of 2, 16 and 64 bytes, and check that the report names each one. Where no such namespace is available, the test should skip. The user-name call with its own size is outside this task.